Converting text with nested elements is costly per line. For every line the converter copies the page's nesting state in, and when the tagged text is read it copies that state again and sends every tag and every run of text through the full nesting logic. It then hands back yet another state that the caller copies forward. Most lines start from a plain page and carry simple, well-nested inline tags, so this work buys nothing. I want nested conversion to be much cheaper per line, with byte-identical output and the same page state carried from line to line.

Today P_NestElements copies the caller's TElementNesting into nestingBefore_ and sets nesting_. Assemble then calls AssembleNested, which copies nestingBefore_ into nestingAfter_ and feeds each text run and each tag through Text and Tag, then calls FinishLine. F_NestingAfter assembles and returns nestingAfter_, and the caller copies it forward as the next line's "before". So each line pays at least two full copies of the nesting state and a full pass through the nesting machinery, even when the page is plain and the tags could not need fixing.

My plan is for the converter to work on the caller's page directly. P_NestElements will take a mutable TElementNesting&, keep a pointer in page_, and record the before-state. If IsPlain holds, two flags are enough: that it was plain, and whether a paragraph was open (ParagraphWritten). Otherwise I keep a copy in pageBefore_. The stack's copy assignment in the nesting file will reuse its storage, so that copy is cheap. Assembling writes the after-state straight into the page, and F_NestingAfter goes away. Callers must drop their copy-forward step, and the page must outlive the line's use of the converter. The header comment has to say so, and every caller needs a look.

Assembly can run more than once per line, because F_strGetIncTag rebuilds after further edits. So a mutable pageAsBefore_ flag tracks whether the page has been touched, and RestorePage puts back the before-state (SetPlain with the paragraph flag, or the copy) before any re-run. The shortcut in P_AddTag also has to count. When a tag lands behind everything on a current strIncTag, it goes through page_->Tag and clears pageAsBefore_. Otherwise a later rebuild would apply that tag twice.

The main saving is a fast path. When the page before is plain, I walk order_ once and check that the tags already nest. Every tag must parse via ElementName, and closing inline tags must match the innermost open one by SameElementName. A p may open only when no paragraph and no inline element is open, and may close only when one is open and no inline element is. Only Inline, InlineVoid and Paragraph kinds are allowed, and no inline element may be left open at the end. If all of that holds, nesting would probably write the tags just as placed, so AssembleAsPlaced gives the same text, and I only call SetPlain when the paragraph state changed. Anything else, such as a block, an unparsable tag, bad nesting or a non-plain start, falls back to the full nested path. I prefer this to speeding up TElementNesting itself, because it skips the per-character pass entirely for the common line. To make the per-tag checks cheap, ElementName, SameElementName and a new ElementKindOf become inline in the header, TElementKind moves there too, and the table lookup stays out of line for longer names.

Some edge cases need care. plainOpen_ holds string_views into arrAddTagInfo, but only for the length of one walk, so that is fine. An unknown name counts as Inline, which matches what the nesting code does. A close tag of p while an inline element is open, or one that is unbalanced, must fall back rather than be trusted.

Tests should pin down several things. Fast-path output must equal full-nesting output for plain pages with inline tags and br. Opening or closing p has to flip the page's paragraph state. Calling F_strGetIncTag twice must leave the page the same as calling it once. A tag appended at the end after assembly must reach the page exactly once. A non-plain starting page must be restored before a rebuild. Mis-nested inline tags must still be repaired through the full path.